On a fresh install, or whenever the municipalities table is empty, users must type every Italian town, province and postcode by hand. At start-up, an empty table should be filled with Italy's municipalities from the program's own list. A missing or unusable list must not stop the start.

Right now AZI_CHK goes over the tables, creates each one that is missing and rebuilds its .CDX index when the index is absent. It then tidies company folders and moves on to the azienda memory file. Nothing ever puts rows into the municipalities table, so COMUNE and the city browse have nothing to offer until someone types the towns in. I'll call fillComuni on comuniDataFile() right after the table loop. At that point the table exists and has its index. The call comes before finishCompanyFolders and before the globals are read. The data path itself is set where the comuni routines are registered, as ResourceDir plus "/comuni.csv". That keeps AZI_CHK from having to know the resource layout. It also means registration has to run before AZI_CHK, which I still need to confirm.

I'm ignoring the result on purpose. A missing or broken CSV leaves the table empty, which is acceptable because users can still type their towns, and the start should not fail over it. fillComuni itself probably has to do nothing when the table already has rows, so user edits survive a restart. It should also stop cleanly when another process holds the table. Tests should cover these cases. An empty table gets filled. A table that already has rows is left alone. A missing or malformed file leaves the table empty, and AZI_CHK still returns normally.